Page Up and Page Down move between records through two separate routes. Each text box passes the key through the editing rules, which hand a key code back, and the box then forwards it to the window. The window's own key filter also handles these keys for its lists and buttons. Having two paths makes a simple window action look like an editing rule and keeps dead plumbing alive. I want a single path owned by the window: Page Up stores and shows the previous record, Page Down the next, from anywhere it applies. The surname-search test cases should also move into a case table, as the key cases already are.

Right now the editing-rules module has a keyDown handler with one job: if the code equals key::PageUp (33) or key::PageDown (34), it copies that code into Result::pageKey. FieldEdit::keyPressEvent turns Qt::Key_PageUp or Qt::Key_PageDown into those codes, calls keyDown and, if pageKey is set, calls m_host.pageKey. Form1 overrides that virtual and maps 33 to Store(transfer::Previous) and 34 to Store(transfer::Next). Separately, Form1::pageKeyEvent catches the same keys on the lists and the CmdRq buttons, converts them back to 33 or 34, and calls pageKey. The number codes exist only to be converted again. None of this is an editing rule: no box state changes, and keyDown only copies the box.

I plan to drop keyDown, the pageKey field of Result, the two key constants, the pageKey virtual on the host interface and Form1's override. pageKeyEvent will call Store with Previous or Next directly, and the comment about what each key does moves there. The header comment listing the handlers changes from five to four. One alternative is to keep keyDown and route the filter through it too, but that keeps a rule whose only output is "not mine". Another is to keep the host virtual as a hook, but Form1 is the only user. Store called on the window is the plainer owner.

The risk is in the text boxes. Once FieldEdit stops intercepting these keys, Page Up in a box no longer reaches Store by that route. It works only if the window's filter is installed on the boxes and the `listed` check covers them. I still need to check what the first part of that condition tests. If the boxes are not covered, the key falls through to the line edit, which probably ignores it, and record paging from a box silently stops. If so, the boxes have to join the filtered set. Other hosts of the interface may have overridden pageKey and would now fail to compile, so those need a look as well.

In the tests, the three keyDown checks go, since the function no longer exists. A window-level test pressing Page Up and Down in a box and in a list, then checking the record shown, would pin down the single path. While I am in the test file, I will move the SurnameIndex::first cases into a case file, search_first.txt, whose rows name the table ("s" for the small store, otherwise the husbands table), the query and the expected hit. That matches the other case files. The next and previous checks and the empty-store check stay inline.